When the wallpaper's scene starts, the splash screen's drawing task can still be drawing into the windows while the shaders compile and the first frame's render targets are made. Stopping the splash should mean its drawing has ended, so the windows belong to the caller alone.

Right now SplashScreen::Stop only clears m_bRunning. The task notices within one animation step, but Stop returns before that. Only the destructor waits on m_Task. In StartScene, Stop is called after PrepareFirstFrame, so the splash keeps drawing the whole time the shaders compile and the first frame's targets are made. Just moving the Stop call earlier would not be enough, because the task could still be in the middle of a step. I'll have Stop wait on m_Task when it is valid. After it returns, nothing else draws. The destructor then only needs to call Stop. Calling Stop twice is fine, since waiting on a future that has already finished returns at once. If Stop runs before Start, m_Task is probably not valid, so the check is needed.

In StartScene I'll call m_pSplash->Stop() before PrepareFirstFrame instead of after it. The header comment should say that Stop waits, and the StartScene comment should say the splash has ended. The task should not be able to block on anything that Stop's caller holds, or Stop would deadlock; this still needs a check. A test should check that IsRunning is false and that the drawn-steps count stops growing once Stop returns. The covered-wallpaper end-to-end test would print the log when the first frame fails, which helps find the cause.